Cancelling feature-preserving smoothing on a very large DEM does not take effect promptly. Each pass includes work that never checks for a stop request: computing the surface normals, and the full-raster comparison that decides whether the heights have stopped changing. A user who cancels can wait close to a second per stretch. That work should notice a cancel promptly, with results unchanged.

In `feature_preserving_smoothing`, every iteration does three things. It fills `normals` through `core::parallel_for` over the interior rows, but the row body never calls `core::check_cancel`. It then smooths the heights into `next`. Finally it decides whether to stop with a single `std::memcmp` of `next` against `cur` over every cell. One memcmp over 10^8 doubles takes a thread a good part of a second and cannot be interrupted. The normals fill has no check either, so on a large raster a cancel waits for both.

I'll put `core::check_cancel()` at the top of each row in the normals loop. For the convergence test I'll use a small helper, `same_cells`, that compares in chunks of `core::kCancelWork` cells and checks for cancel before each chunk. The result must stay bitwise equality, because the early break depends on a pass returning the heights unchanged. I'll keep using memcmp on each chunk, not compare doubles with `==`, so that NaN cells and ±0 behave as before. The last chunk is clamped with `std::min`, and returning false early is fine.

Tests should check that the output is unchanged on rasters that converge and on rasters that don't, including ones with NaN cells. They should also check that a cancel raised during a large run stops it within roughly one chunk of work.